Several shell tests each define their own local `Output` helper. Each one digs the `mOutputTextView` text edit out of the main window's output window and returns its plain text. The copies are identical and tie every test to the widget's object name and type. We want the tests that check logged messages, starting with the cloud-commands menu test, to read the window's log through one shared test helper. That way a change to the output view only has to be handled in one place.

In this test file, the anonymous namespace has a local `Output(AppMainWindow&)` function. It calls `GetOutputWindow()`, looks up the `QTextEdit` named `mOutputTextView`, and converts its plain text to `std::string`. `TheMenusRunTheCloudCommands` uses it four times to check for "Please select fixture", "Integrity check: Failed" and "Only administrators may use this command". The same helper, byte for byte, sits in the cloud reconnect and CEF directory tests. I'll switch this file to call `shell_test::LogText(*window)`, which returns a QString, so every call site adds `.toStdString()` before `find`. After that nothing here names `QTextEdit`, so I drop its include. I keep `QAction`, because the test still triggers actions by object name.

I'm inlining the shared call instead of keeping a thin local `Output` wrapper, because a wrapper would just bring back the duplication across files. The test's behaviour has to stay the same. It checks that "Please select fixture" appears after Transfer to Cloud, and that Check Fixture clears the view so the text is gone. That second check depends on `LogText` returning the current contents of the view, not a log that only grows. I still need to confirm that in the helper itself. The other test file moves to the same helper through its `Has` function and its failure messages. Its `SignInAs` is also renamed to `SignInWithAddress`.